When a model needs the default big-M on some row, the MILP solve today only learns a single yes/no fact and falls back to a tighter integrality tolerance. The solver instead needs to know which rows and columns carry that default M, with what coefficient and side, and what M was. Then it can adjust M from what it observes and warn with each statement's place.

Right now LinearModel carries `bool default_big_m`, and the comment points to whole_answer.h: when any row uses the default big-M, the MILP is solved at the tight integrality tolerance. That flag can only change one option for the whole solve. The solve steps in ostrel/milp_steps.py want to raise M where the evidence calls for it, so they need each place M appears (row, column, coefficient per unit of M, side) plus the value of M itself. I'm swapping the flag for `std::vector<DefaultMEntry> default_m` and `double big_m`. DefaultMEntry comes from codegen/export/milp_block.h, so that header replaces the whole_answer.h include.

Other parts have to change with it. The request builder packs the entries as four doubles each, along with the statement runs and sites, and only does so for integer models. The solver process's head grows to eleven integers plus the big_m double. Whatever fills default_m probably also needs updating from setting the old flag, and I still need to check that. A test should confirm that an integer model sends matching mark counts and big_m, and that an empty default_m sends zero marks.